The SetText value-append tests lean on a simulated host that does not behave like the real engine. They fake what FText's static size reports, count live texts as if the mod's texts were freed, and read the call trace by slicing from a remembered index. The tests should instead check behaviour the real host can show. The text size comes from what SetText's parameter block reports. A missing text constructor skips the rewrite quietly. Each rewrite leaves exactly one text referenced beside the block's own. Otherwise the suite passes against a fiction and misses real faults.

Today the tests in this file set the FText size with simhost::set_text_static_size, which overrides what FText::StaticSize() reports. They cover 1 and 256 as plausible and 0, -1 and 257 as implausible. For the trace check they note the trace length before the call and copy everything from that index on. In the skip cases they check that host_calls(Op::FTextConstruct) is zero. Elsewhere the fuzzer and fault sweep compare live_texts() before and after a session to claim that no text value outlives it.

That picture is wrong in two ways. First, the host's FText takes no reference and gives none back, because it has no destructor. Every text the mod builds stays referenced for good, so "no text outlives the session" is something the real host can never keep. Second, the host header now reports the parameter block through GetParmsSize(), set per function with set_parms_size. So the plausibility check should be driven by the size of SetText's parameters, found via function_at on "/Script/UMG.TextBlock:SetText", rather than a faked static size. I add a small helper, set_text_params_size, so each case reads as what it sets.

I could keep a reworked live_texts and assert it returns to its start. That would restate the fiction. The honest measure is the reference count. After the happy-path test it should equal one for the block's own text plus one per rewrite, i.e. 1 + text_appended_total. In every left-alone case it should stay at exactly one. This replaces the old FTextConstruct-count check with something closer to what matters: no stray text was made. For the trace I switch to record_calls(true) and call_records(), mapping each record to its op. The tail after FTextConstruct must still be the engine call (ProcessEvent), the colour function's lookup (GetFunctionByNameInChain) and the colour call (ProcessEvent). Recording from the point I turn it on avoids the fragile index arithmetic.

For the edge cases, parameter sizes are now unsigned 16-bit, so the -1 case no longer makes sense and goes away. Sizes 0 and 257 must still be rejected with the existing line, written with DebugLogging on and off, "[Tallyglass] TextAppend skipped: implausible FText size N.", and the outcome "SetText failed". Sizes 1 and 256 must both be accepted, and the comment says why: the buffer holds a whole text regardless. The new case is an engine with no text constructor, set with set_text_constructor_found(false). It must leave "120" untouched, apply no colour, create no extra reference and log nothing beyond the skip line when debug is on.

Other places must move with this. The fuzzer's case 11 now sets SetText's parameter size, either 24 or any uint16, and toggles whether the text constructor is found. Its live-text check and header promise go. The fault sweep drops texts_left, restores SetText's parameter size to sizeof(FText) after forcing 0, and treats StaticFindObject as a hook lookup when it tracks paths. That is probably because the mod now finds SetText by path, which still needs a look in the mod's code.

The tests should pin down four things. The built text goes through exactly the expected engine calls, with the nested hook inert. A value already containing "(" is left alone. A later price is extended afresh once the size changes to 256. The rewrite flag is cleared afterwards, and the reference count matches the number of rewrites exactly, so any extra text built or missed shows up as a count mismatch.